Nearly every UI source file defines its own private `Text` helper that turns a language-file lookup into a QString. The copies have drifted apart in signatures: some take `const char*`, others `std::string_view`, and only some accept params. One shared helper should replace them all, so that translation lookups behave the same everywhere.

In this file, an anonymous-namespace `Text(const char*, const char*)` wraps `GetLangText` in `QString::fromStdString`. The same wrapper is copied into many other UI files, and the copies differ. Some take `const char*` and some take `std::string_view`. Some have a defaulted `params = kNoParams`. One passes `kNoParams` explicitly, and one names its second argument `german`. The only reason these copies exist is that there is no common Qt-facing wrapper.

I'll put one shared `Text` in a header under ui/main, taking `std::string_view` key, default text and defaulted params, so every existing call form still compiles. Then each file drops its copy and its `lang/lang_text.h` include. Files that call `GetLangText` or `kNoParams` directly keep that include.

The shared helper must sit in namespace `tidewick` and must not clash with any leftover local overload. Files whose anonymous namespace only held `Text` lose that namespace block entirely. It is worth a test that `Text` returns the default when a key is missing and substitutes params correctly.